Tests that drive coroutine tasks to completion currently rely on a helper kept among the DAW fakes, even though it has nothing to do with faking the DAW. Any test should be able to use one shared way to run a task synchronously, get its value, and see the exception the task raised.

Today the command tests include daw/fakes/RecordingDAWFacade.h and daw/fakes/RunRethrowing.h. They call runRethrowing(command.execute()) so that a StateError thrown in a step, or an AppError from the facade, reaches EXPECT_THROW. The DAWUtils test uses the same helper. Running a task to completion is general test infrastructure, so I am moving it to a shared support header, support/TestSupport.h, and calling it run. Tests that do not use the recording facade can then use it without reaching into the fakes folder. Because these files probably already open the namespace the helper lives in, the bare run(...) call should resolve. That still needs a check, since the new test calls it as test::run.

Every runRethrowing caller has to switch over, and the old header should go once nothing includes it. The helper needs a test of its own. It should cover a failure that happens only after the task suspends, such as failLater, and a Task<void> that throws StateError after a delay, so that rethrow is pinned down after resumption and not just for a synchronous throw. It should also cover a successful void task that sets a flag, which shows that run waits for completion. In the command test, the error message "thrown in step" must still reach the catch block intact.